Soil model codes typed as non-whole numbers are handled inconsistently. The engine takes a layer's lateral, axial and torsional code as the nearest whole number, with halves going away from zero. Save, however, accepts only whole numbers: 6.8 is written without the user curve lines that model 7 needs, and in kips and feet 5.4 loses the factor on its value 6. Retrieve truncates, so 4.6 becomes 4 and the value goes unconverted. Retrieve, Save and the reader should all read a code the way the engine does, and the file should round-trip unchanged.

At present, code_of in the pre-model deck builder treats any value that is not an exact whole number as 0, so a lateral code of 6.8 fails its `lateral == 7` test and the user curves are skipped. In kips and feet, a 5.4 gets code 0 and so the wrong soil_mixed_factor. On the Retrieve side, take_layer takes `static_cast<int>(v[10])`, which truncates, so a 4.6 picks model 4's factor even though check_model_code has just accepted the line as model 5. Meanwhile check_model_code already asks deck::soil_model_code whether a code is valid. The reader and the two writers therefore disagree.

I want a single rule. deck::soil_model_code(value, last) should be the only place that decides: the nearest whole number, with halves away from zero, counted only if it falls between 1 and last, and nothing otherwise. I will also add a helper in the deck that reads the three user-curve flags straight from a layer line's values, so Save no longer works out `lateral == 7`, axial == 5 and torsional == 2 on its own. code_of becomes a thin wrapper that takes a last code, and take_layer gets its lateral code through soil_model_code, reading the raw double via a new real_at rather than the float copy. Patching code_of to round on its own would leave three copies of the rule to drift apart again.

The tests should pin down the boundaries. 6.5 goes to 7 but 6.49 goes to 6. 7.49 is still 7, while 7.5 is out of range. For a last code of 5, 0.5 is 1 but 0.49 and 0.0 give nothing. 2.5 is out when last is 2, and -1 is out. NaN and both infinities give nothing. The curve flags should follow from 6.8, 4.6 and 1.6, and 7.6, 5.6 and 2.6 should all be false. Round trips in the retrieve/save tests should cover 6.8, 4.6 and 1.6 in the default units, and 5.4 and 4.6 in kips and feet, where the mixed-form factor matters.